The score server's command line lets an operator set the address, port, database, key and token lifetime, but nothing about how connections are served. How long a client may take to send a request, how many connections may be open at once, and how many may come from a single address are all out of the operator's reach. Operators should be able to tune these three limits from the command line, with sensible defaults. Bad values such as zero or non-numbers should be rejected with a clear message, and the help text should list the new options and their defaults.

Today parseServerOptions checks each name against a fixed set: --address, --port, --database, --key and --token-lifetime. Anything else is rejected as "unknown option". The final else branch assumes the option is --token-lifetime. It reads the value with wholeNumber, rejects anything below 1 with "--token-lifetime needs a number of seconds", and stores it in tokenLifetimeSeconds. There is no upper bound. ServerOptions now has requestTimeoutSeconds, maxConnections and maxConnectionsPerAddress, and main turns them into ServingLimits, but the parser gives no way to set them.

I need three more options of the same kind as --token-lifetime: each is a whole number in a range. Adding three more copies of that else branch would repeat the same parse-and-check code four times. I'd rather keep a small table, NumberOptions. Each entry holds the option name, a pointer to the int64_t field in ServerOptions, the smallest and largest accepted value, and a phrase for the error message. numberOption looks a name up in the table. The unknown-option check treats a table hit as a known name, and one branch handles every table entry with `options.*(number->field) = *parsed`. --port stays separate because its rules differ and 0 is valid for it.

Bounds: every numeric option needs at least 1, which keeps the old zero check for --token-lifetime. I'm also adding upper bounds. The token lifetime caps at ten years in seconds, the request timeout at 3600, and both connection counts at 1,000,000. These keep the later casts to size_t and chrono::seconds in reasonable ranges. A negative value falls below the smallest bound and gets the same message. The messages change slightly: --token-lifetime still says "needs a number of seconds", while the connection options say "needs a number from 1". The name comes from the argument, so "--max-connections=0" and "--max-connections 0" read the same. The missing-value path runs before the number check, so "--request-timeout" with nothing after it still reports "needs a value".

serverUsage needs three more entries, each showing its default from defaultServerOptions. --max-connections is short enough to fit on one line. The per-address option is long, so its description goes on its own line, as --token-lifetime's already does.

The tests should cover both spellings across the new options: "--request-timeout=3", "--max-connections 40" and "--max-connections-per-address 4". They should check that the values land in the right fields, and that "--token-lifetime=0" is still refused. They should also refuse "--request-timeout 0", "--max-connections 0" and a non-number like "x" for the per-address option. An above-range value would be worth adding later so the upper bounds are pinned too.